The step-browsing code does not follow one layout style. Trailing comments on enum values and struct fields are padded to different columns. Access specifiers sit flush with the class line. Some declarations, conditions and initializer lists run well past the usual line width, and some short functions and loops are crammed onto a single line. This makes the header and its neighbours harder to read and review, and it makes diffs noisy whenever an automatic formatter is run. The code should match the project's formatter style everywhere, with no change in behaviour.

This header declares the step table (HandSteps), the StepCell codes, StepMarker and the hand-browsing functions. Its layout is inconsistent. The trailing comments on StepNewEmpty through StepEmptyAfter are padded wider than the formatter would pad them. public and private start at column zero. The RecordUniqueCell declaration is one long line. StopHandTimer has its whole body on one line. The comment after the row field in StepMarker is aligned with the neighbouring fields rather than sitting just after its own line. The related sources have the same habits. DrawStep uses a one-line lambda and one-line loop bodies. The conditions in HandForward and CurrentStepMarker are long. The step-printing helpers build JSON initializer lists on very few lines.

The cleanest fix is to let the formatter's rules decide everything. That means access specifiers indented by two spaces and long lines wrapped at the column limit. Function bodies and single-statement loop bodies get their own lines. Braced lists break one pair per line once they no longer fit. Trailing comments align only within a run of consecutive commented lines. I could hand-tune only the worst lines, but that would leave the files drifting from the tool and produce the same noise next time someone formats. Reformatting the whole touched set at once keeps later diffs about substance.

The edge cases are all about not changing meaning. The enum values 3 to 6 must stay exactly as they are, because DrawStep writes them into WorkGrid and StepText and StepJson read them back. The wrapped conditions have to keep their grouping. In HandForward the parenthesised count-and-current clause stays one operand of the ||. In CurrentStepMarker the chain of || tests must keep every test. The stray double blank line before CellSymbol can go. In the JSON builders only line breaks may move, and the key order must stay the same, because ordered_json keeps insertion order in its output. The fixed line in the RegisterSolveCommand code that adds the --full flag should probably wrap the same way too, and that still needs a look.

No logic changes, so no new test is needed. The existing solve-command output in text and JSON should stay byte-for-byte identical, which shows that the reformatting changed no behaviour. A formatter check run over these files should then report no differences.